The station chart words a report wrongly when units other than the stored ones are shown. Each report goes through a display-units conversion before its row is added, and the detail lines can then be worded from that already-converted copy: an 8 °C report reads as 115.5 °F. Every value should be converted exactly once, in the units the user chose (by the metric style when none were chosen). The detail lines should describe the report itself, not the converted row. When the chart goes offline or comes back, its heading should name what it shows: the service's reports or the stored ones.

Today the chart header declares toDisplayUnits in two overloads, one by metric style and one by Settings. They return an Observation copy whose temperature, pressure and wind speed are overwritten with display values. addObservationToChart expects a report "already in display units". That means one Observation value carries two meanings: stored units in some places, shown units in others. Any path that words detail lines, or converts again, from the shown copy repeats the conversion. That is the cause of 115.5 °F for 8 °C: 46.4 read as Celsius and converted once more. The same header also declares reportUtcSeconds, detailLines and reportDateText. These word a report and are not chart logic.

I want addObservationToChart to take the report as stored and, from the settings, produce both the row values and the detail lines itself, converting each value once. The Observation struct is moving toward plain numbers with the page's cells kept apart as source texts, so a report never holds a displayed form. I am dropping the copy-in-display-units approach rather than patching it, because keeping it leaves the double conversion one call site away. The wording helpers leave this header; the chart includes observations/ObservationText.h for them, and I still need to check every caller of the removed declarations. currentObservation then stays in stored units, so tests should read its pressure as 1016.3, not the old offset 16.3, and observedAt as a UTC value. While I am here, a setOffline taking an optional newest-report time and a shownSourceName let markOffline and the return online update the heading in one place.

Tests should cover the default units, with metric style on and off, plus the aviation, metric and US presets. For each, they should check the row values: the chart keeps its "hPa minus 1000" scale, so 994 plots as -6, and US pressure plots as 29.35 inHg. They should also check the TEMP and PRESSURE detail lines. With default units the report's own texts appear unchanged; with chosen units each value is worded once.